Running a prepared statement is slow today. Every execution binds the parameters into the SQL text and then tokenizes and parses the whole statement again, even though only the literal values differ between runs. We want repeated executions to reuse the earlier work and swap in just the new values. The result must be exactly what rebinding and reparsing would give, and any case where that cannot be guaranteed should fall back to the current path.

Today, `execute_prepared` calls `bind_parameters` to build SQL text with every `?` replaced by a literal, then hands that text to `parse_statement`. That function tokenizes it and runs the `Parser`. The only thing that changes between runs is the literal tokens. My plan is to keep a token list in which each placeholder is a token carrying its index, fill in new values with `literal_token`, and parse the tokens directly. That means the parser needs an entry point that accepts tokens rather than text, so I am splitting `parse_statement` into tokenizing plus a new `parse_token_list`.

Parsing the tokens directly is only correct if the grammar consumed each placeholder as a literal. If a placeholder token of kind Str, Int or Dec is taken anywhere else, the statement's shape could depend on its payload in ways a plain value swap would not reflect. To catch this I will add a `placeholder` field on `Token` and an optional trace in the `Parser`. `parse_literal` records the placeholder index, or 0 for a literal written in the text, for every literal it reads, in reading order. `take()` sets a flag when a non-Word placeholder token is taken by any other path. To keep `take()` from raising that flag for genuine literals, `parse_literal` has to advance the cursor itself. Word tokens are exempt because a NULL binds as a Word, which probably needs checking elsewhere. The trace pointer defaults to null, so `parse_statement` behaves as before.

Tests should confirm three things. First, the trace lists literals in reading order, including the zeros. Second, the flag is set when a placeholder lands somewhere other than a literal slot. Third, running a prepared statement through the template gives the same result as rebinding the text, and it falls back to the text path when the template cannot be used.